When several workers run and the survey of the last boards is under way, an idle worker goes on to the surveyed boards' other strains before helping with a whole board that is still being worked on. Such a board has run long and is probably the heaviest work left, so the run's tail drags. Idle workers should share that board first.

In ChooseJob, after the surveyed boards' notrump jobs are handed out, the code calls CostliestSurveyedBoard(false) first and returns a free strain of it. Only when that finds nothing does it scan the boards that are not surveyed_ for the one with the most free strains, and last it falls back to CostliestSurveyedBoard(true). A board taken whole and still unfinished when the survey starts has already run long. Leaving it behind light surveyed strains puts the heavy work at the end, which defeats the aim that the last jobs be light. So I move the busiest-unsurveyed scan ahead of CostliestSurveyedBoard(false) and keep the (true) call as the last fallback. I leave the surveyed ordering itself alone. When busiest stays 0, the old order still applies.

The comments at the top of the runner file describe the old order and need rewording. The survey-order test says the worker that solved board 36's East-West notrump goes on only to a notrump or to board 36. It must now also accept a board that is not surveyed. A test could also check that a long-running whole board is shared before the lighter surveyed strains.